Replay can already compare the chip against the session, but with the shadow dump in stream form nothing checks that the dump actually reproduces the shadow state. Replay should write that stream as lines are offered. At the end it should confirm that the dump rebuilds the shadow, and report any mismatch as a difference. That way a broken dump fails the run instead of passing unnoticed.

Today `replay` builds the session, warns about unknown trace handles, and then loops over the input, calling `session->offer(line, detail)` and passing each result's cmds to the chip if there is one. At the end, `differences` is simply assigned from `chip->report(...)`. No stream of shadow state is produced, and no self-check exists. I want an optional stream object, present only when `args.dumpStream` is non-empty. It is built from the session, config, target path and input files, and it records every line together with the results that line produced. That puts it next to the offer call, before the per-result loop, so it sees exactly what the session returned.

After the loop, `finish()` returns a description of how the dump diverges from the live shadow. When that description is non-empty, I `say` it, using `shownName(args.dumpStream)`, and count it as one difference. Because that count now happens before the chip report, the chip result has to be added to `differences`, not assigned. Otherwise a stream mismatch would be erased whenever a chip is in use. Tests should cover three cases: a stream that rebuilds cleanly, so the exit status is unchanged; a forced mismatch that is reported and counted; and a run with a chip plus a mismatching stream, where both counts add up.